The cancellable-sleep test fails on a slow or busy machine because it asserts a wall-clock bound on how quickly a cancelled sleep returns. It should prove only that cancellation cuts the sleep short, with no timing threshold that a loaded build host can trip.

Today CancellationCutsTheSleepShort sleeps for 60s, has a singleShot cancel the token after 20 ms, and checks with a QElapsedTimer that the wait ends in under 5000 ms. That bound is what a busy machine runs into. It also measures the wrong thing. The await helper already runs a watchdog, and after the shared change its default is 60 seconds. A sleep that is never cut short therefore fails the test anyway, so the clock check is redundant.

I am dropping the timer and the QElapsedTimer include. I am raising both sleeps to 1h so that an uncancelled sleep could never finish inside the watchdog. Passing then means only one thing: the cancel ended it. I keep the second, already-cancelled call to pin down that it returns false at once. A short comment records why the hour matters. The same approach, long durations judged against the watchdog instead of elapsed-time checks, is going into the other test files as well.